When the demo script raises or clears an alarm, only a message goes to the simulated connection. The script's own view of current alarms, the one the next table reports, never changes. A later table request therefore disagrees with what was just raised or cleared. The table should follow raise and clear, as a real server's would.

Right now `AlarmScript::raise` and `AlarmScript::clear` only send `addEventMessage` or `delEventMessage` through `m_sim`. `m_alarms` is left alone, so whatever `currentTable()` builds from it probably stays stale. The fix is to update `m_alarms` under `m_lock` before sending. In `raise`, I look up the entry by `AlarmKey` built from numzs, typeeq, numeq and type. If it is missing I append it, then I overwrite its entry and mark it active. That way a repeated raise refreshes the alarm and does not duplicate it. In `clear`, I mark every matching entry inactive instead of erasing it, which keeps the record and its position.

I keep the lock scope closed before `m_sim.send`, so the send never runs while holding `m_lock`. The table updates even when the send returns false. I should check that `currentTable()` skips inactive alarms, and update the header comment to match. A test should show that a raise appears once in `currentTable()`, that a second raise of the same key replaces it, and that a clear removes it from the table.